The wall-top outline and the surcharge segments built from it depend on exact comparisons of computed x and y values. Rounded starts and computed contacts often come out a hair off the exact value, and that is enough to change the result. When the outline starts at E's x, it can be thrown away and replaced by the ground line. A point sitting on a zone limit can pick up the wrong zone's intensity. A level run can be split into two segments. A segment that starts at the back face can still load the wall. Points within the equality tolerance of each other should be treated as equal throughout.

Right now the outline code compares raw doubles. extend_along_slope replaces the outline with the ground line from E whenever o.x.front() > ex. That means an outline whose rounded start lies just behind E gets discarded when it should be carried on. zone_intensity_at already allows EQUALITY_TOLERANCE below start_x, but it checks the end with a strict x < end_x. A point a hair under a zone's end therefore still belongs to the ending zone, when it should go to the zone that starts there. cut_at_limit cuts an edge whenever limit lies strictly between its ends. If an end vertex sits within the tolerance of the limit, that produces a sliver edge, even though the vertex already took its intensity as lying on the limit.

Fixing each spot with its own inline fabs expression would repeat the pattern reduce_level_runs already spells out, and the spots would drift apart. I'd rather add two shared predicates next to points_coincide. same_level(a, b) is true when |a−b| ≤ EQUALITY_TOLERANCE. lies_clearly_before(a, b) is true when a < b − EQUALITY_TOLERANCE. Every ordering test I touch becomes "clearly before" or its negation, so the tolerance means the same thing in each of them. In zone_intensity_at, membership becomes: not clearly before start_x and clearly before end_x. A point within the tolerance of a shared limit then lands in the starting zone and not the ending one. cut_at_limit uses the same band, so it agrees with that assignment.

The same fragility shows up elsewhere, and I'll fix it alongside. choose_start's "edge leads to the right" test becomes c.x lying clearly before c.vx. The turn-back test in append_and_test_end becomes clearly smaller x. reduce_level_runs switches to same_level. segments_of_outline currently keeps a segment open with level_ahead == y1; that becomes same_level. compute_wall_surcharge_loads skips a segment unless seg.x1 lies clearly before back_x, which means it needs to include the outline header.

Tests should cover these cases. An outline starting at ex minus a sub-tolerance amount is kept. A point at end_x minus a sub-tolerance amount gets the next zone's intensity. cut_at_limit inserts no point when a vertex is within tolerance of the limit. A level run whose ends differ by less than the tolerance merges into one segment. A segment starting a hair in front of the back face produces no wall load. Points just beyond the tolerance should keep the old behaviour.